When I click another tab in the options dialog and the current page refuses to let go because an entry is invalid, the refusal message appears over the clicked tab's page. That page is not even loaded yet. The message should stand over the page it is about, with the invalid field in view, so users can see what to fix.

Right now PageChosen is called once the tab widget has already switched to the clicked index. It then asks the current page to leave. If the page refuses, the tab is snapped back to m_current afterwards. While the check runs and the refusal is shown, the clicked tab's page is on screen. So the message and whatever the page does to its fields, such as focusing the bad one, happen behind a page the user is not looking at.

My fix is to put the old tab back before asking the page to leave. Only after it agrees do I move to the chosen index and activate the new page. Each setCurrentIndex call is wrapped in m_switching so the reentrant signal is ignored. I'm also renaming Leave to TryLeave on the page, and its callers and overrides need a look. The tests should pin down what the user sees on a refusal. They should check that the failing field has focus and shows 0 on the page that is still in view, and that the other field keeps its text.